Writing a variable whose command also carries other variables the host has never read sends zeros or blanks for those, so the device's own values get overwritten. Failures also all come out as one generic HostError, so a caller cannot tell whether the device refused, did not answer, or the request never went out. I want writes to send the device's real values for the other variables they carry. I also want device failures to be distinguishable by kind.

Today Write builds the layer from the carrier's index plus the new value and hands it to Transfer. Any other variable in the request is filled from host_.Value, empty or not. Transfer turns any unsuccessful exchange into a HostError carrying the Problem text, so a refusal and a silent device look the same to callers. The fix I want is to read the unheld variables before writing. The alternative would be to refuse the write outright whenever the request carries an empty value. That alternative is still useful as a backstop: the values side now throws a DataError on an empty value, and the exchange fails unsent.

So I add a private ReadUnheld to DeviceAccess. It builds the command with the layer, walks the transaction's request items, skips those without a reference or already in the layer, and calls Read on any the host holds empty. If that read fails, it rethrows as a DeviceError of the same kind, naming both the written variable and the one it carries. Transfer throws exchanged.Error, so Read's and Write's comments must now promise DeviceError rather than HostError. Tests should check that a write triggers a read of an unheld carried variable first. They should also check that a failing read stops the write with the right kind, and that a held variable is not re-read.